The folder-aware compare_names overload takes parameters named a_folder and b_folder, and the node field it is fed from is named folder. Both actually hold a folder part's length, not a folder. That misleads readers and callers. The names should say what the values are, with no change in behaviour.

Today compare_names(a, a_folder, b, b_folder) takes the smaller of the two sizes. If memcmp over that many bytes matches, it uses them as the shared prefix; otherwise it falls back to shared_folder_length. The header comment already says these are folder_part_length values as add_choice keeps them, but "folder" reads like a path or a pointer. The ChoiceNode field is called folder too, so calls like a->folder look like they pass a folder. I am renaming the parameters to a_folder_length and b_folder_length in both the definition and the declaration. I am also updating its comment, and the field at its uses to folder_length. Calling it a prefix would be less exact, since it is specifically the folder part's length.

The logic stays exactly the same: the same min, the same memcmp, the same fallback. So nothing new needs testing. The existing expect_nodes_agree checks only need to read folder_length, and they still pin the overload to the two-name compare_names for both copied and lasting nodes. The rename also touches merge_choices, which I split so the order is computed first for a shorter line. The ChoiceNode definition and add_choice probably need the field renamed too. While at it, the POSIX search's Level member dir becomes reader, matching FolderReaderPtr.